The busy indicator is switched on and off by hand around the slow parts of the filtered view: the rebuild passes in Rebuild and the search in SearchNext. If anything in between exits early or throws, the host is left showing busy. The indicator should always clear when the work ends, so the UI never stays stuck in a busy state.

Right now Rebuild calls host_.SetBusy(true), resets filteredCount_ to 0, runs IncludePass and runs ExcludePass if the exclude filter is active, then calls SetBusy(false). SearchNext does the same around FindNext. Both depend on reaching the closing call, and an exception in a pass skips it. The same pattern appears across the session, capture and line-monitor code, so I am using the shared RAII guard, TBusyScope from model/busy_scope.h, in all of them rather than adding try/catch at each site. In Rebuild a nested block is enough. In SearchNext I want `found` to stay const, so I wrap FindNext in an immediately invoked lambda that holds the guard and returns the index.

The order matters. The busy state must end before ShowInfo, both for the "no telegrams matched" report and the "no more telegrams" report, so a message box never appears while the app still shows busy. Both scopes close before those calls. The early returns, when filterDisplay_ is off or the display is already filtered, still never turn busy on. A test should check that SetBusy(true) and SetBusy(false) come as a pair, that the false call comes before any ShowInfo, and that busy is cleared when a pass throws.